Native server modules can add namespaces to the scripting reflection tree, but nothing can take a namespace back out of its parent. When a module is unloaded, its namespace and everything beneath it should be released, so no reflected entries stay behind that point into the unmapped library.

Today a ReflectedNamespace owns its children as unique_ptrs in m_Namespaces. AddNamespace returns an existing child or appends a new one, and GetNamespace looks one up by name. Nothing removes a child, so a namespace that a native module registers lives as long as the global namespace does. The server is gaining a module registry that unregisters before the scripting VMs go and closes libraries last. That registry needs a way to drop the subtree a module owns. I'll identify the child by pointer, not by name. The caller already holds the pointer AddNamespace returned, and that pointer stays valid because the vector holds unique_ptrs.

If the pointer is not a direct child, I return false and touch nothing. Grandchildren are not searched; the header comment will say "direct child". Before erasing the entry I call Clear() on it, so its contents are torn down explicitly, probably while their owners are still valid. A test should show that removing a child makes GetNamespace fail for that name, that a second remove or a foreign pointer returns false, and that the sibling namespaces are untouched.